Each trenov5x-cli subcommand (update, build, inspect, check, set-clock and the rest) parses its own argument list by hand. The result is uneven behaviour. Some commands accept `--opt=value` and others don't. Error wording differs from one command to the next. Help handling and port handling are duplicated, and update answers an unknown option with "unexpected argument" where build says "unknown option". I want every subcommand to parse its arguments the same way and to describe itself in one place: its name, summary, help text, options, required options and positional argument. Then users get consistent usage errors and help output, and new commands stop repeating the parsing loop.

Right now `cli::runUpdate` takes a raw QStringList. It hands that list to `takeHelpAndPort` to strip help and `--port`, then walks what is left. It handles `--firmware`, `--configuration`, and `--updater` both as a separate value and in the `--updater=` form. Anything starting with '-' is rejected, and so is a second positional. An empty folder prints kUpdateHelp and exits 2. Build, inspect, check and set-clock each carry their own version of this loop, and they drift apart: set-clock says "unknown option", update says "unexpected argument", and build only rejects '-' arguments longer than one character.

The code already leans toward a shared description. The other commands are being moved to a `Command` record that holds name, summary, help, options, arguments, argumentName, wording, namedInMessages and run, with QCommandLineParser doing the work. That parser already handles `--x=value`, unknown options and help. So I'm dropping the hand loop and not patching each case. For update I declare `kFirmwareOption`, `kConfigurationOption` and `kUpdaterOption`, plus the shared `kPortOption`, and expose them through `cli::updateCommand()`. I mark the port as required, ask for exactly one FOLDER, and leave wording at its default. Update and check said "unexpected argument" before, so the default is probably that wording, but I still need to confirm it. Because runUpdate is referenced from the factory before its definition, I forward-declare it in namespace cli. Its body shrinks to reading parser values, and it can call `positionalArguments().constFirst()` only because the dispatcher is assumed to enforce `Arguments::One` before calling run.

Edge cases need care. An empty `--updater=` now gives an empty updaterPath, which falls into the applicationDirPath branch, the same as leaving it out. I need to check that the dispatcher rejects an empty FOLDER string the way the old isEmpty check did. A missing port must still exit 2. Options after the folder should still parse.

The dispatcher and Commands.h need the new Command type, and takeHelpAndPort probably becomes dead code. Tests should pin exit code 2 for a missing port, a missing folder, two folders and an unknown option, along with the exact message text. They should also show `--updater PATH` and `--updater=PATH` behaving the same, and `--help` exiting 0 with kUpdateHelp.